The command-line tool can publish one station's receivers to an MQTT broker, but nothing reads them back and shows every station together. A command is wanted that subscribes to all stations on a broker and serves the remote view's board page and API, grouping tiles by station and showing offline stations as such.

Today the Options struct has no place for a serving address or an access token. Its command comment lists only monitor, upload, download, scan and coordinate, and --mqtt and --station exist only for monitor publishing. The new board command needs two more string fields: serve, for the ADDRESS:PORT to listen on, and token, for the optional access token. I add both, each with a comment naming its flag, and add board to the list of commands in the comment. I keep them as plain QStrings like mqttUrl, so the parser can fill them with the same value() helper.

The parser also has to change. board must be a known command that takes no environment file. It needs both --mqtt and --serve, and it rejects --station. Using --serve or --token with any other command is an error. The usage text notes that serving on an address other than loopback needs --token. Tests should check that each of these errors appears, and that a full board command line parses cleanly.